A register declaration with a huge count, in the billions, makes the declare step insert one map entry per id until the process is killed by the kernel's OOM killer. Such input should instead fail cleanly with a MemoryError the caller can catch and report.

Right now declare() checks only that the register fits within qnum or cnum, then loops from 0 to count and inserts each id into map. If qnum or cnum is itself enormous, that check passes and the loop grows the hash map node by node until the OS kills us. No exception ever reaches the caller. I want a budget check before the loop. I estimate about 64 bytes per id, multiply with a saturating multiply so a huge count can't wrap into a small number, and call require_memory from the new engine/memory_budget.h header. The message names the register, so the MemoryError says what was being declared.

Once the check passes, I reserve map.size() + count up front. That avoids repeated rehashing, but each id's node is still allocated one by one inside the loop. I'm not catching allocation errors inside the loop, because the budget check is what decides. A test should declare a register with a count in the billions, under a matching qnum, and assert a MemoryError that mentions the register name. A normal small declaration should still map its ids in order.